On Windows, the tool's messages come out wrong. Text written to a console shows non-ASCII file names as garbled characters. When output goes to a file or pipe, lines end in a bare line feed instead of CR LF. Messages should show names correctly in a console and use Windows line endings when redirected.

Separately, the Windows platform layer still leans on std::filesystem and its own random-number code for creating directories and naming work directories. That duplicates what the rest of the platform layer does and is hard to keep consistent. It should go through one shared path.

This file is the Windows side of the platform layer. It has no way to write text to standard output or standard error. Whatever prints messages today probably pushes UTF-8 bytes straight at the handle. A console then decodes them with its code page, which garbles any non-ASCII name. Redirected output gets Unix line endings. I want a text-writing entry point that takes a stream and a UTF-8 string_view. It checks the handle with GetConsoleMode. For a console, it converts the text to UTF-16, replacing invalid sequences, and calls WriteConsoleW. Otherwise it expands each '\n' to "\r\n" and writes the bytes. The expansion assumes callers pass bare '\n'. Text that already has "\r\n" would come out with a doubled CR, so I should look at what callers pass.

WriteConsoleW cannot take an arbitrarily long buffer. Before Windows 8, its buffer comes out of a 64 KiB heap shared with the rest of the call. So I cap each call at 8192 units. A cut must not split a surrogate pair. If a chunk would end on a high surrogate and more text follows, I shorten it by one unit so the pair goes together in the next call. With a cap that large, the count never drops to zero. The byte path needs the same loop File::write_all already has. I'll lift that loop into a helper that reports a SystemError instead of throwing. write_all then becomes a thin wrapper, and the text writer reuses the helper. The POSIX side gets the matching helper.

Directory creation currently goes through std::filesystem::create_directories inside Directory::create_and_open. I'd rather it be a plain open that only checks the path is a real directory. Creating missing parents becomes the caller's job, and the new output-file writer does that through the platform's create_directories. Every other caller of create_and_open still needs a look so it creates first. I'll add a single create_directory(path, error) wrapper over CreateDirectoryW. Directory::enter and create_work_directory both use it, keeping the "already exists" check where each needs it.

Work-directory names currently come from a local mt19937_64 seeded by random_device, with its own alphabet. The temp-output code has another generator. Both should draw from one shared random-name routine. The work directory keeps six characters, like mkdtemp's XXXXXX, and keeps its limit of 16 attempts.

The Ctrl-C handler has its own recursive-ish directory removal. It deletes files, removes empty subdirectories, then removes the directory itself. I'll move that routine here and expose it as remove_work_directory, taking a C string. The handler then calls that and remove_file instead of talking to Win32 with its own extended paths. The behaviour stays the same: one level of entries, then the directory. In list_directory, I'll convert each name with utf16_to_utf8 once and use the optional result. That replaces validating first and then converting again, and the error for a name that is not valid UTF-16 stays the same. The includes move from format/ to base/ to match where those headers now live.

Tests should pin down four things. Console chunking never splits a surrogate pair at the 8192 boundary. Redirected output carries CR LF. Invalid UTF-8 is replaced rather than rejected. Directory::open throws for a missing path or a non-directory. I'd also check that remove_work_directory clears a directory holding files and an empty subdirectory.